The error view draws its two tints, false light and false shadow, over the whole window every frame, even when the exact shadow and the method's shadow cover only a small part of it. That costs fill rate and occlusion-query work for pixels that cannot disagree, and the view costs more than it should. The tints should be drawn only where disagreement is possible, and the picture and the agreement figure should stay the same as with whole-window tints. This should hold for the mapping method and for the projected-shadow method.

Right now Check fills a stencil count with CountExactShadow, which returns nothing. Then DrawCounted draws a window quad twice under occlusion queries. The first quad uses GL_LESS against ShownLightBit | ReceiverBit: method lit, count nonzero. The second uses GL_EQUAL against ReceiverBit: method shadowed, count zero. Both quads cover every pixel, though the stencil test passes only on a small region. The pass that counted the volumes already knows where any count can be nonzero, and the method's pass often knows where it shadowed. Neither fact reaches the tint draws.

I'll have CountExactShadow return a PixelRect outside which every count is 0. That is Around(volumePieces) when there are no enclosing pieces, and the whole window otherwise. DrawCounted gets a rect and sets glScissor before the quad, and Check enables GL_SCISSOR_TEST inside the pushed attribute state. The false-light tint is limited to the counted rect: outside it the count is 0, so GL_LESS cannot pass there. The false-shadow tint needs the pixels where the method shadowed. For that I'll add an optional shownShadowPixels on the renderer, filled by each method's pass. The alpha-tested mapping path sets it when it marks in dimming, the filtered path sets it from softPixels, and the flattened casters set it from their projected outline. When it is empty, the tint falls back to the full window. Check resets it after use so a stale rect never carries into the next frame. Scissoring is cheaper than computing exact coverage and keeps the stencil test as the real arbiter, so a loose rect costs only speed.

Edge cases: the flattened outline must give up and use the window when a caster is unbounded or when the points cross the near plane, since the projected bounds are wrong there. The filtered path may have no softPixels, and then the optional stays empty. The shadow pixels hang off boundShadowedPixels, so tests can turn it off. That comment needs updating to say it also bounds the error view's tints.

A test should render each mode, Mapping and Projected, with bounding off and on, both from afar and with the eye in shadow. It should then expect the agreement to match within 0.01 and the images to differ by at most 4 pixels. The existing bounded-versus-depth-fail test can become a helper that turns off both boundVolumeCounting and boundShadowedPixels together.